In the report designer, a save that fails gives an error message, but the page still counts as safe to leave. This happens, for example, when a file sits where the target folder should be. If the user then quits, the program closes without asking and the layout they believed was kept is gone. A failed save should leave the page marked as unsaved, so that quitting shows the usual unsaved-work question and Cancel keeps the program open. A later successful save should clear that state.

The road test for the report designer saves a layout through the Save As dialog and checks the message and the Save button. It never tries a save that fails. A failed write shows the report message box, and nothing in the test checks what the page thinks of its own state afterwards. Probably the page only tracks "has been saved" and "changed since", so an error leaves it looking as settled as before. The quit path then sees nothing pending and lets the program go. The player window has the same gap for marks that fail to save, and its own road test covers that. I mean to treat the report page the same way: it records that its last save failed and reports itself as holding unsaved work until a save succeeds.

I keep this as a separate property on the page, bSaveFailed, read from area_report_edit. The other way would be to reuse the general dirty flag. But a failed save is not an edit, and the page should still say why it holds on. A property also lets the test read the state directly instead of guessing it from the question. The close path (close_exe on the main window) has to count this flag when it decides whether to ask. The page must also clear the flag on a successful Save As.

To force the failure, the test creates a plain file named "blocked" under the root and saves to "blocked/layout.xml". It expects the "cannot write" warning through the message guard and dismisses the message box. Then it checks that the flag is set, calls close_exe, and waits for message_box_unsaved. It takes a screenshot, presses Cancel, and checks that the main window is still visible and the flag still set. The existing successful save that follows must then leave the flag cleared.